Two benchmarks each build their million-line random drawing with the same hand-written loop, differing only in the seed. The duplicated setup should live in one shared place, so every benchmark builds its drawing the same way and future benchmarks can reuse it.

Today make_drawing calls orvane::startup and seeds a std::mt19937 with 11. It draws six coordinates per line from a uniform distribution over -500 to 500, appends them to end_points(), and creates a lime kLine element through orvane::make_element. It does this kLines times. The other benchmark repeats the same code with seed 7. I want one helper in bench/random_lines.h that takes the line count and the seed and returns the end-point vector, so each make_drawing becomes a single assignment to end_points().

The helper has to do everything the loop did, not just generate numbers. That means calling startup, using the same distribution and element attributes, and drawing coordinates in the same order, so the drawings and timings stay comparable. Returning the vector by value makes the old points.clear() unnecessary. The <random> include goes away here. A check worth keeping is that the helper with seed 11 produces exactly kLines elements and six times as many coordinates as elements. The window scaling loop that follows stays as it is.